The updater keeps its own private copy of the loop that writes a whole buffer to a descriptor, retrying partial writes and interrupted calls. A core module has an identical copy hidden in its own anonymous namespace. The updater's temporary file helper also tracks its descriptor as a raw integer and closes it by hand, while nearby code already uses the project's owning descriptor type. I want one shared write-everything helper for both places, and the temporary file's descriptor owned the same way as every other descriptor. Staging and committing an update must behave exactly as they do now.

Today `TempFile` holds a plain `int m_fd`. Its destructor closes the descriptor when it is non-negative and then unlinks the path, unless the path has been cleared. Its `close()` copies the descriptor, stores -1 and reports `errno` if `::close` fails, and `release()` clears the path so a committed file survives. `stage_file` puts the result of `mkstemp` into an `int`, checks for a negative value and hands it to `TempFile`. `commit_file` already wraps the directory descriptor in `Fd`, so this one class is the odd one out. The file also defines its own `write_all` in its anonymous namespace, and that function is the same code as the one in the core module that does the atomic saves.

The duplication is the main problem. Two copies of a retry loop will drift apart, and the core one cannot be reached from outside its file. I plan to move that loop out of the anonymous namespace in the core file, put it after `save_file_atomically`, and declare it in `core/fs.hpp` with a comment that states its contract. The updater can then include `core/fs.hpp` and drop its own copy. The call in `stage_file` keeps the same name and signature, so that call site does not change.

For the descriptor, I want `TempFile` to hold an `Fd` and take one by value, and `stage_file` to build the `Fd` straight from `mkstemp`, checking `valid()` and moving it in. Order matters in the destructor: the descriptor is closed before the unlink today, so I call `m_fd.reset()` before `::unlink`. `close()` becomes `m_fd.close_now()`, and a non-zero result is turned into `os_error(errno)`. I need to check that `close_now` leaves the `Fd` empty, so that the later `reset()` in the destructor does not close the same number a second time. I also need to check that constructing an `Fd` from -1 leaves `errno` alone, because the `mkstemp` error path reads it. Once the class owns an `Fd`, the name `release()` reads as if it gave up the descriptor, when it really keeps the file on disk. I'll rename it `keep()` and update the one caller in `commit_file`.

I considered leaving the raw `int` and just tightening the manual bookkeeping. That would still be the only hand-closed descriptor next to code that uses `Fd`, and the owning type gives the destructor and the move for free. The copy constructor and copy assignment stay deleted.

Tests should pin down a few things. A failed staging, such as a write error, must leave no temporary file behind, and a successful commit must leave the target in place and no stray temp file. Those cases show that `keep()` and the destructor still do their jobs. For the shared `write_all`, a test over a pipe can check that large buffers arrive whole and that a closed reader surfaces the system's error. The core file's existing callers should also be rebuilt against the now-public definition.